Every input image is turned upright by its EXIF orientation tag before anything else happens, and there is no way to turn that off. That is wrong for a camera rig whose tags lie. Both images should be readable exactly as the sensor recorded them, for a conversion and for the `match` command. `match` should also honour the same per-image megapixel limit as a conversion, through `--max-input-megapixels` and `--ignore-orientation`. Separately, the automatic alignment should not have to decode the same pair twice. A run that runs out of memory while encoding its output should say so, instead of passing as an ordinary write failure.

Today this header owns the input side of a run. It declares InputLimits, which holds only maxMegapixels, and InputImage, which carries pixels, path, header, a tooLarge flag and a damage string. It also declares InputImages, readInputImages (which takes a working directory, two names and the limits) and describeTooLarge. ConversionRequest carries the limits but has no way to express how the pictures should be read. The only entry point is RunConversion, which decodes the pair itself. Any caller that already looked at the pictures, such as the automatic alignment, therefore pays for decoding twice. The picking tools in the CLI cannot share the same reading rules without reaching into conversion internals.

I want reading to live on its own. I'll move the limits, the image structs, readInputImages and the too-large message into a separate conversion input header and include it here. There the limits and an orientation choice can travel together as one set of read options. The request gains an ignoreOrientation flag that defaults to false, so every existing front end keeps turning images upright. readOptionsOf derives the read options from a request, so the run and any caller that reads ahead cannot disagree on limits or orientation. I prefer this to adding an orientation parameter to the old readInputImages next to the limits, because `match` needs the same bundle without having a ConversionRequest.

For the double decode, I'll add a RunConversion overload that takes InputImages by value. The caller reads with the request's names and readOptionsOf(request) and hands the pair over. The contract that matters is that the refusals come in the same order as in the plain run: missing file, too large, damage and so on. The simplest way to keep that is probably to have the plain overload read and then delegate. I'll also add OutOfMemory to ConversionStatus, placed before WriteFailed, for memory running out during encoding. How the encoder currently surfaces an allocation failure still needs a look before I map it.

Outside this header, the CLI `match` command gets the shared max-input and ignore-orientation options. It builds the read options with readInputChoices, which turns a bad value into a usage error. It then passes them to readPickingImages. The usage text grows to match. Point coordinates given to `match` are in full-resolution pixels, so with orientation ignored they refer to the unrotated frame. That is worth a sentence in the help or documentation. The megapixel check is unaffected, because rotation does not change the pixel count.

Tests should pin four things. First, the overload taking InputImages returns the same status and emits the same messages, in the same order, as the plain run, for a good pair, a too-large image and a missing file. Second, a JPEG whose tag says it is rotated comes out with swapped dimensions by default and with the stored dimensions when ignoreOrientation is set. Third, `match` accepts both new flags and rejects a malformed megapixel value with the usage text. Fourth, readOptionsOf copies both the limits and the flag.